The generated logo letters lose part of their glyphs: the tail of the Q runs past the bottom of the letter image and gets cut off. All letters should fit their images whole, so the title logo reads cleanly.

MakeLetter draws each glyph onto a canvas of kLetterWidth by kLetterHeight. It puts the baseline at kLetterHeight minus 8 and draws a shadow copy 3 pixels below that. Anything that drops below the baseline therefore has only a few pixels of canvas left, and the Q's tail in DejaVu Serif bold at size 110 does not fit. I could make kLetterHeight bigger, but that would probably change the size of every letter image and the layout that uses them. So I keep the canvas as it is. I raise the baseline to kLetterHeight minus 18 and add a comment saying it is for the Q.

Raising the baseline costs headroom at the top, which tall capitals need too. To keep them inside the canvas, I also shrink the letters face in main from 110 to 100. The x centring uses face.Advance, so it follows the new size on its own. The check is to regenerate the images and confirm the Q's tail and the shadow sit fully inside the canvas, with no capital clipped at the top.